The export dialog checks the output path against a single fixed edition, while the command-line path and the exporter take the edition they were started with. The dialog should check paths against the edition the application runs as. Then the error log name and settings file it protects match the running edition, whichever edition is launched.

Today ClExportDlg is built from only a parent window. Its OnExecute creates ClOutputCheck with just the owner HWND, so the check falls back on whatever edition the output check reaches globally. Elsewhere, ClExportFileSet now reads m_rEdition.szErrLogFile when naming the error log. The command-line side is moving to carry the edition down by reference: ClExportApp holds m_rEdition and passes it to ClCommandCheck and ClAssetExporter. The dialog has to follow, or its path check and the exporter could disagree about which error log name the output path must not take.

I have the dialog take a const StEDITION& in its constructor and keep it as a member reference. OnExecute passes it to ClOutputCheck. The header comment says the edition also names the settings file, so _SettingsFile and _Key probably need to use it too; I still need to check them. Because this is a reference, the caller must keep the edition alive for the dialog's lifetime. Every place that constructs the dialog has to pass the edition. A test should pin down that a path naming the current edition's error log is refused from the dialog as well as from the command line.